The location list dialog has an export button (command 1165), and nothing checks what it does. Clicking it should open the export dialog for the location the list shows. That dialog should carry the list's title, "Location List", and write under a base folder named "Location", the stem of the list. Without a check, a change to the handler could pass the wrong location, a bad title or another folder, and nobody would notice until someone exported the wrong data. A test should cover the button end to end.

The location list dialog tests already drive CLocationListDlg modally through ScriptedModalRunner, but none of them presses the export button. The export path is probably wired in the dialog's OnCommand handler for 1165, and it opens a CExportDlg. What that dialog gets is not checked anywhere: its title, its base path and the location id. A regression there would fail silently, so I want a test that reads those three values straight from the export dialog.

I can reuse the nested-runner pattern. In the outer callback I wait for the list's first show. Then I push an inner callback that dynamic_casts the newly shown QDialog to CExportDlg, waits for its IsFirstShowDone, and copies out GetExportTitle, GetBasePath and GetLocationId before returning IDCANCEL. Then I send OnCommand(1165, BN_CLICKED). I write the results to captured locals and assert after DoModal returns, rather than inside the callbacks. That way a callback that never runs shows up as a failed comparison instead of passing with no assertions. The defaults are an empty string and -1 for that reason.

For the base path, I compare only std::filesystem::path(basePath).filename() to "Location". The full root depends on the environment, and only the stem is fixed, so the test needs the filesystem include and the export_dlg header. The user is a kRoleUser with a 127-character name, as some neighbouring tests use. I set the location to kSouth so a hard-coded or default location would not match.